Reading an object whose members come in the expected order spends too much time matching member names and numbers. Every Int, Num and member-name check goes through an out-of-line call, so the compiler never sees the name as the constant it is and cannot specialise the comparison. For documents with many small objects this path is hot and should be noticeably faster. The results must not change: the same inputs are accepted, the same values are read, and anything unusual is still handed to the general reader, which names the error.

Today OrderedFields only declares Int (both overloads), Num, Take and Member in the header, and their bodies live in another translation unit. Each call at a use site passes a std::string_view for a literal name, but that body cannot see the literal, so the name comparison cannot be unrolled or turned into word compares. I'll move these five into the class as inline definitions. SkipBlanks, Number, GiveUp and Close stay out of line, because they are either rarely reached or too large to inline usefully. The old definitions in the source file then have to go so nothing is defined twice. I also need to look there for any helper that only they used.

Member has to keep its contract: nothing happens once ok_ is false, a "," comes before every member except the first, then a quote, the exact name, a closing quote and ":". For the name I'll add a static SameBytes that uses the known length. From 8 to 16 bytes it does two overlapping 8-byte memcpy compares. From 4 to 7 it does two overlapping 4-byte compares. Above 16 it uses memcmp, and below 4 it goes byte by byte. Because n is a constant after inlining, only one branch survives. Over-reading the input is prevented by the bound checked first, end_ - at_ > n. That guarantees n bytes plus the closing quote are present, and the NUL at end_ backs this up. Take gets a fast path that tests *at_ before calling SkipBlanks at all. After the colon, SkipBlanks is only called when the next byte is at or below ' '.

Int no longer goes through a general conversion. The one-argument form forwards with the full int range. The ranged form gives up on an empty text, on a text that is not whole, or on more than 11 characters, since a sign and ten digits hold every int. Anything longer is left to the general way rather than risking overflow. It accumulates into a long long, negates if needed, and gives up when the value is outside [min, max]. Because of the 11-character cap, the long long accumulator cannot overflow. Num gives up on an empty text or when NumberValue rejects it, so NumberText.h has to be included along with <cstring>, <cstdint> and <limits>. The whole flag Num gets back is not used, which matches the intent that any valid number is fine there.

A cheaper alternative would be to keep the bodies out of line and add link-time optimisation. That depends on build settings I don't control. Putting the hot calls in the header makes the speed-up hold wherever the header is used.

Tests should cover name matching at lengths 0–3, 4–7, 8–16 and above 16. Each range needs a match, a mismatch in the last byte only, a mismatch in the first byte, and a document name that has the expected name as a prefix. They should also cover a name that runs up to the end of the buffer, and blanks around "," and ":". For Int I want "-2147483648" and "2147483647" accepted, "2147483648" and a 12-character number given up, "1.0" and "1e3" given up, and a ranged call rejecting values just outside min and max. For Num, a malformed number must give up.